Building the main window is slow because every auto-sized label measures its text as soon as it is created, and that forces the fonts to load before the window can appear. The window should map first. Each label should still end up at least its minimum width and as wide as its caption once it is on screen.

Right now the form's label factory resizes each auto-sized TSkinLabel to the larger of the requested width and sizeHint().width(). lbl_status does the same again after its font is set. Calling sizeHint measures the text, which loads fonts during BuildControls, so the first show is held up for work mapping does not need. SetCaption also resizes immediately, and that is fine because by then the label is live.

I'll have the label remember the minimum width and mark a fit as pending. The measuring runs on the event loop's next turn after showEvent, via a zero-delay single shot. If the label is already visible when the request comes in, the timer starts right away. I don't want to fit inside showEvent itself, because that would measure before the window paints, and that is exactly the cost I'm trying to avoid.

Fit can also be called directly, and it does nothing unless a fit is pending, so a timer that fires twice is harmless. SetCaption clears the pending flag, because it measures anyway. Note that it sizes to the text alone, without the minimum width. Labels that are not auto-sized ignore the request.

MakeLabel and the lbl_status setup need to switch to the new call. A test should check three things:
- the width stays unchanged until the label is shown;
- after one event-loop turn the width is max(minWidth, the text width);
- a SetCaption before the show cancels the pending fit.